Unattended screenshots of a screen can only show it as it first opens. Many screens, a list for example, show nothing useful until a button such as Display is pressed, so their pictures come out empty. The screenshot mode should accept, on the command line, the identifiers of one or more buttons to press in the new screen before the picture is taken. The buttons should be pressed in the order given, as a user would press them.

Today main parses --screenshot, --output and --size, then calls window.screenshot with the export name, the output file and whether a size was given. MainWindow::screenshot launches the export, finds the new MDI child, activates it and captures it. Nothing can act on the screen in between. I want a repeatable option, --press ID, collected into a std::vector<int> in the order given on the command line. It goes to screenshot as an extra parameter that defaults to empty, so other callers stay as they are. The usage text needs a line saying the option works with --screenshot and may be given more than once. The parsing uses QString::toInt, so a non-numeric value probably turns into 0 silently. That is acceptable for a developer tool, but worth knowing.

In screenshot, once the window is found, each identifier is looked up with os::findControl, clicked through os::user::click, and followed by processing posted messages and a renderer sync. That way the next press, and the final picture, see the screen in its updated state. A missing control is skipped and is not treated as an error. I'd rather press through the same path a user's click takes than call handlers directly. A test should take a list screen, press Display, and check that the picture shows rows, and that several presses run in order.